In the action properties dialog, pressing the refresh button beside the remote-service box freezes the whole window while the computer is asked for its services, which can take seconds. If the other computer cannot be reached or the credentials are wrong, nothing is shown and the list simply stays as it was, so the user cannot tell what went wrong. The refresh should leave the dialog usable while it waits and give a warning naming the computer and the reason when the services cannot be listed. It should also keep whatever service name the user has typed. The monitor properties dialog should behave the same way.

Today tiRSRefreshClick works out a machine name from the monitor's device, using the IP address if there is one and otherwise the host name. If that name is empty or names this computer, it calls listServices on the combo box directly. For any other computer it opens an LCRemoteResource on the device's uncRoot with the user and password and the "admin$" share, and lists only when result() is 0. All of this runs on the GUI thread, so a slow host or a timeout hangs the dialog. A failed share ends the handler with no word to the user, and since this dialog keeps no reference to the UserPrompts it is given, it has nowhere to send a message anyway.

The monitor properties dialog already gets services through MonitorPropLists::services(root, user, password), which returns a Listing with the items or an error. I am moving that dialog's refreshes onto a worker through ListReader, and I am pulling its "cannot be listed" text out into MonitorPropLists::notListedText. Reusing both here is better than keeping a second route through LCRemoteResource and listServices. The two dialogs then reach remote machines the same way and word failures the same way, and this file no longer needs the remote-resource, system-services and service-list includes. I pass only the uncRoot, or an empty string when there is no device. I still need to check that services() treats an empty root as this computer, as the old branch did.

I create the ListReader lazily on the first refresh. Before reading I disable tiRSRefresh so the same request is not queued twice, and I re-enable it when the answer arrives. The work lambda copies root, user and password so it touches no widget. When the Listing has an error, the done callback shows a warning through the stored prompts, or UserPrompts::standard() if none were given, with the product name from OrvStrings as the title. Otherwise it replaces the box's items and puts back the text the user had typed. setPrompts therefore has to keep the pointer in a new prompts_ member, and the header needs prompts_, services_ and a hideEvent override.

Closing the dialog while a read is still running is the edge case that matters. The answer belongs to that use of the dialog and must not fill the box or raise a warning the next time the dialog opens. In hideEvent I drop the pending read and re-enable the button, so the dialog comes back usable. I am assuming ListReader::drop discards the pending callback, which I should confirm.

The tests should click the refresh button and wait until it is enabled again, the same way the monitor dialog's test helper does. Using a held service list, they should show that the button stays disabled and the window stays responsive while the read waits. They should check that a failed listing shows a warning naming the host and the reason, that the typed service text survives a refresh, and that hiding the dialog mid-read leaves the box untouched and the button enabled.